The staff and goods picker dialogs of the consumption window are plain dialogs that set their own object name and title. They also carry goods prices as doubles, so prices in the goods tree and chosen list can drift from exact cents. They should behave like the other entry dialogs and hold prices as exact money amounts.

Right now Tfrmygxz and Tfrmxfspxz derive from QDialog and call setObjectName and setWindowTitle themselves. The goods tree stores each item's xsjg as a double under goodsPriceRole. It reads that back with toDouble and passes it into choose(spno, spname, double). goodsInClass fills ClassGoods::xsjg as a double too. Each of those floating-point steps can round the price, and the total is built from them. I'll base both pickers on mc::ui::EntryDialog and hand it the name, title and help context 0. That means pulling in window_kit.h in place of the QDialog include.

For the money, ClassGoods::xsjg becomes mc::Money, built with Money::fromDouble from the query. The tree stores g.xsjg.units() and reads it back through Money::fromUnits with toLongLong. That way the item data keeps an integer and never holds a double. The label text comes from text(2), and choose takes Money. Whatever else calls choose or reads ClassGoods probably needs checking too. A test should pin down that double-clicking a leaf adds a row with the exact two-decimal price, quantity 1, and the right total.